Importing a cue sheet from a ripper fails on an enhanced CD, where a data track follows the audio. The sheet gives the data track a start in the audio FILE, which makes the last audio track end there. The rip holds only the audio, so that end lies past the file's end, and the import refuses the whole sheet as out of range. The import should treat that end as an upper bound and cut the last audio track at whichever comes first.

Right now the cue track ranges and the label ranges go into SheetRange with a begin, an end and units per second. FrameRanges turns the end into frames with UnitsToFrames, or takes the source's length when the end is -1. It throws when the begin is at or past the source's length, or when the end is past it. That check is right for a plain sheet. For an audio track that ends where a data track starts, though, the end comes from a position that only exists on the disc. The audio file can be shorter, so the import fails.

The parser will mark such a track with endAtMost on CueTrack. CueSheetRanges has to carry that flag into SheetRange, as a new field right after end, which means the brace initialisers change. LabelRanges passes false, because a label's end is always exact. In FrameRanges I make end mutable and clamp it to source.length when the flag is set, before the bounds check, so the check stays exactly as it is for every other range. I could drop the end to -1 when parsing, but that loses the case where the data track's start falls inside the file. The clamp keeps the earlier of the two points. I need std::min, so <algorithm> comes in.

Edge cases: a begin at or past the length still throws. A flagged end that lies before the file's end is left unchanged. Tests should check that a flagged range ending past the source's end is cut to the source's length, that an unflagged one still throws, and that label ranges behave as they did before.